Reading text as a date needs firmer limits. A month written with three digits, such as "012/1/2024", should be refused the same way a three-digit day is already refused. Each month's length also needs to be enforced exactly: the last real day of every month must be accepted, and the day after it must be refused. A wrong reading here silently turns user text into a different date, so the rules should be pinned down for every month rather than only a few.

The table-driven test in TextsReadAsDatesOrRefused already refuses "1/012/2024", a three-digit day, and "100/2/2024", a month that is too large. It has no case for a month padded with a leading zero to three digits, like "012/1/2024". That text parses to the valid month 12, so only a digit-count rule would reject it. I expect the month field is probably checked by value only, unlike the day field, but I still need to look at DateFromText to confirm this and make both fields follow the same width rule.

Month lengths are only partly covered. There are checks for "2/29/2024" and a few explicit invalid days, but nothing walks every month's upper bound. Rather than add two dozen entries to the string table, I will loop over months 1 to 12 using a lastDay array for 2023. For each month, DateFromText must accept the last day and reject the next one. 2023 is not a leap year, so February's bound is 28. The existing 2/29/2024 check still covers the leap case. Tagging each expectation with the month prefix will make a failure easy to trace.

The tests should pin the off-by-one at both 30- and 31-day months and at February. They should also pin that "012/1/2024" is refused while single- and two-digit months keep working, which entries like "1/2/2024" and "10/11/2012" already show. If the parser's day-in-month check turns out to use a wrong table or a loose comparison, I will fix it together with the month width rule.